The device code compares dock mode, write-block test result and interconnect type against bare integers: 0 and 1 for the dock mode; 2, 1, -1 and 0 for the test result; 4, 7 and 11 for the interconnect. The same numbers recur in the display texts, the activity log, the status messages, the scan worker and the tests. A reader cannot tell what "result == 2" means without looking it up, and a mistyped number compiles silently. These values should have readable names that the device code, log and tests all share. Displayed and logged text must not change.

Today connectionText switches on 4, 7 and 11 to return "FireWire", "USB" and "SATA/eSATA". readWriteStatusText treats mode 0 as read/write and mode 1 as write-blocked. testRow reads writeBlockResult as follows: 2 means write-blocked, 1 means read/write, -1 means failed, and anything else falls to "Not tested." showsWriteBlockWarning fires when the dock says mode 1 but the test returned 1, meaning read/write. That last check mixes two vocabularies that both use the number 1 with different meanings, and that is exactly where a reader slips. ActivityLog treats -1 and 0 as "failed to complete". The status code checks interconnect 11 to suggest USB 2.0. ScanAllWorker resets the result to 0 before each scan.

I plan to add named constants for each group, DockMode, WriteBlockResult and Interconnect, in the device header and use them everywhere. The fields stay plain ints, and so do the switch parameters. An enum class is tempting, but dock.mode and interconnect are filled in by LibGetDeviceInfo into a DeviceInfo struct copied straight from the library. A strong type there would mean casts at the boundary and would break the existing QCOMPARE calls against ints. Namespaced integer constants give readable names while keeping the layout and arithmetic the same. The default branches stay, so unknown interconnects still read "Unknown" and unexpected modes still show unavailableText. In testRow, kNotTested should keep falling to the default branch, so it needs no case of its own.

ActivityLog needs the device header included to see the result constants. The ProductRuns tests, ScanManager tests and the sample::device call should use the names instead of 0 and 2. Tests should confirm that a fresh scan leaves kNotTested and that out-of-range accessors return kNotTested. They should also confirm that writing kWriteBlocked through devicePointer persists. The values must match what the library and the test routine actually produce, so I need to check them against the existing numbers exactly.